The end-to-end tests for the s2j command leave gaps. A write that fails, such as writing to /dev/full, is tested apart from the other failure cases: it checks only the status and the message, not the 終了コード line on stderr. The large-file test never checks its exit line either. The clean-conversion test and the error-report test also each build their own temp directory for what is one scenario. I want every failure case in the shared failures table, with its message, result code and status all checked, and exit lines pinned wherever the tests expect them.

The standalone WriteFailure test runs s2j with /dev/full as the output and checks two things: status 2 and the "(/dev/full)の書き込みでエラーが発生しました(原因=…)" message built from strerror(ENOSPC). It never compares r.err with exitLine, so the result code for a write failure is untested. FailuresKeepWhatIsNotTheirs already checks r.out, r.err against exitLine(c.result), and status 2 for each entry. The write failure should be one more row there, with -26 as its result, so it gets the same checks.

Two things in the table loop stop that today. It always builds the output path as dir + "/" + c.out, so "/dev/full" would turn into a path inside the temp directory. I'll use c.out as it is when it starts with '/', and prefix dir otherwise, and I'll update the Failure comment to say paths are relative unless absolute. The loop also calls message.replace(message.find("%s"), 2, dir) without checking the result. The /dev/full message has no %s, so find returns npos and replace would throw out_of_range. I'll only substitute when %s is found.

I also need to look at how the loop behaves with /dev/full. The keep file is only written when c.out == "out", so nothing extra is created for this row. The later check on readFile(dir + "/out") sits under a condition I should re-read to be sure it doesn't fire for this case. It probably keys off the same field, but I want to confirm before relying on it. Input "text" holds "ABC", which is enough to force a write, just as "in" did in the old test.

The two RunS2j tests for converting and for error reporting each call makeTempDir and write "in". I'll merge them into one test, CountsLineFeedsAndReportsErrorsUnderOptLogOneOnly. It runs the clean case first, named clean, and checks status 0, the EBCDIC bytes, empty stdout and exitLine(2). Then it rewrites "in" in the same directory with the kanji and bad-byte input and goes on with the loud and quiet runs. Rewriting the same file is fine because writeFile replaces the contents, and the later runs write "out" again, so nothing from the clean run can leak into them.

The large-file test checks the two 変換エラー lines on stdout but not stderr. Its input holds errors, so the result should be negative, and I'll pin r.err to exitLine(-1). That is the value I expect from this input, and the test will hold it to that.

At the unit level, the stream tests are getting simpler fakes and convertBlock's loop bounds are changing in other files. Those changes make it more important that the command-level tests check the result codes and not just the messages, because that is where a mistake in the end-of-input path would show up. What the tests should pin for each failure row is the exact message with the directory put in where %s appears, the exit line with that row's result, status 2, and that files the run doesn't own keep their contents.